The print-poster window's layout tests hard-code every control's pixel rectangle: the view-screen picture and each label (close squares, text box, percentage, inverses, cheat sheet, the three first-screen buttons, the second-screen print and close buttons). The same geometry is already described once in the project's shared side-window layout, so these copies can drift from it. When the layout changes, the tests can fail for no real reason or stop checking anything meaningful. The tests should take each control's expected place from the shared layout, so the layout is stated in one place and the tests confirm the window follows it.

At present `freshWindowShowsTheFirstScreen` compares `PicturePosterViewScreen` against a literal `QRect(2, 0, 392, 673)`. `labelsLieWhereTheLayoutPutsThem_data` lists eleven rows, each with its own literal rectangle. Two of them, `LabelClose` and `LabelSecondScreenTopClose`, are a 17-pixel square at (368, 0) united with `PosterLayout::closeBox`. They are united because those areas reach down over the box drawn below the outline's cut. These numbers copy what the shared layout already says. The flash-card and main-window tests are being moved to read from that layout through `LayoutQt`, and this file should match them.

I'll include `LayoutQt.h` and `SideWindowsLayout.h` and alias `Layout::FormPrintPoster` as `L`. The view-screen check becomes `LayoutQt::rect(Layout::FormPrintPoster::PicturePosterViewScreen)`. For the two close squares I loop over `L::LabelClose` and `L::LabelSecondScreenTopClose`, keeping the union with `toQRect(PosterLayout::closeBox)`. That union is a behaviour of this window, not part of the plain layout rectangle, so it stays explicit, as the flash card's close label keeps its own adjustment. Each row's name comes from `square.name.data()` through `"%s"`. The row names then stay tied to the control names and can't be mistyped.

For the remaining labels I iterate over `L::firstScreenButtons` and `L::viewScreenButtons` with a small generic lambda, since the two collections may not share one type. I could write each control out one by one. Iterating the groups instead means a control added to a group gets checked without editing the test. The catch is coverage. Between them the groups must hold the text box, percentage, inverses, cheat sheet, the three first-screen buttons, and the second-screen print and close. I still need to check in `SideWindowsLayout.h` that they do, and that neither close square sits in a group and shows up twice. `QTest::addRow` with a repeated name would give confusing results. The row order may also change, which doesn't matter for data-driven tests.

The test body stays as it is. It looks each row's control up by name and compares its geometry, so the row names must equal the widget object names. This is why taking them from `Control::name` is the right move. The window size check `QSize(393, 478)` stays literal for now. A quick run should show the same number of rows passing as before.